Several places in the code turn digest bytes into lowercase hex text, and each does it its own way: snprintf loops, wxString::Format loops, hand-built nibble tables, and sodium_bin2hex. The wanted outcome is one shared conversion that every digest spot uses. Identical hashes should then always produce identical strings, and there should be less duplicated code to maintain.

In the install journal, Digest runs MD5 over the bytes and then builds a std::string by calling snprintf with "%02x" into a three-char buffer, once per digest byte. The same job is done elsewhere in other ways. ZstdPatch's Md5Hex and FileReplace's DraftPathFor each loop with wxString::Format. FileFetch and Download each keep a private Hex helper built on a nibble table. Sha256 has its own Hex helper wrapping sodium_bin2hex. All of them should give lowercase two-digits-per-byte output, but that is only true by convention.

I plan to add a core Hex header. Its wx-facing function will be LowerHex, returning wxString. The journal works in std::string, so I will add a LowerHexAscii variant and avoid a round trip through wxString there. Every caller passes the digest pointer together with its sizeof. Tests should check the exact output: lowercase letters, leading zeros kept, 2×size characters, and the empty input case. Existing journal records and draft names have to keep matching what was written before.